When a data file's lock file stays held by another program past the wait, the user gets the raw system error. The exception is settings, which has its own "busy" wording. Startup backups, the served login record and the others each report it differently or not at all.

Separately, if something that is not a plain file (a link, a folder, a device, a pipe) sits at a data file's name or at its lock file's name, every later write or lock fails.

Wanted: one busy answer in the user's words for every data file. A non-plain file at either name should be set aside instead of blocking changes.

Today lock_data_file and lock_data_file_only create the folder and call lock_file on the lock path, failing with whatever the file system says. write_data_file_bytes removes stale temp files and renames its temp file over the target. If a folder, link or pipe holds the target's name, that rename fails every time, or the write lands on something this program never wrote. The same thing at the lock's name fails every change. Only lock_settings turns kWaitTimeout into a "busy" message, and its wording is its own.

I'll put the busy answer in this header next to the lock: a check for the timeout, a builder taking the user-facing name of what the file holds, and a helper that picks busy or app_error_from_io. That gives settings, startup backups and the served session one phrasing, which a copy per caller would not. It means including app_error.hpp here. For non-plain files, I'll probe with open_plain_read and treat kCantAccessFile as "no plain file", since that probe does not open devices or pipes and does not follow links. Then I set the thing aside with keep_damaged_data_file before writing or locking. The unfit helper moves up so the new probe sits beside it. The header comments for write_data_file_bytes and lock_data_file must state the set-aside behaviour.

Callers change with this. lock_settings uses the shared error with "设置". Startup backup locking and saving use it with wording based on scope. The served session reports Busy separately and answers 503. The message text in settings changes, so existing expectations on the old string probably need a look.

Tests should pin down three things:
- A folder or link at the target's name, and at the lock's name, is set aside, and the write or lock then succeeds.
- A timed-out lock yields code "busy" with the exact sentence.
- Any other lock failure still maps through app_error_from_io.